The table-driven test for reading out a keypad's codes, OnlyAWholeAnswerAloneOnTheBusReachesTheKeypadTable, carries a per-case flag saying whether the request may go out at all. Every case sets it to true, so the column is noise: it lengthens each row, forces awkward line breaks, and suggests a scenario ("the request must not even go out") that the table never covers. A reader has to check each row to learn it never varies. The case table should say only what actually differs between cases, so that each row reads as a clear description of one bus situation.

The Case struct in this test holds a name, bus options, the keypad asked, what the user does next (Then), the messages told in order, the keypad whose answer is decoded (or nullptr), a retry flag, and a bool named requested whose comment reads "false: the request must not even go out". Looking down the nine cases, from "a clean answer" through "read-out telegrams of another group", every single one ends in true. The flag therefore never selects a different path. It costs a trailing argument on each row and pushes one row ("a pause, then the logo: the answer's stall is no news…") onto an extra line only to fit it.

I could keep the field in case a future case needs it, but a column that is always true gives no help now. It also states a behaviour the table does not test, which misleads anyone reading it. If a case where the request is held back is ever needed, it can come back with that case and a real assertion behind it. So I will drop the member and the final initializer from every row. The rows then end at retry. The one row that was split only because of the extra argument can be joined again onto its options line.

The thing to watch is the loop body under SCOPED_TRACE(c.name). It probably reads c.requested somewhere, perhaps to check that the request telegram did or did not reach the bus. That branch still needs a look. Since the value was always true, any check guarded by it should become unconditional, keeping the "the request went out" expectation. Any code only reached on false can go. I must not weaken the test while doing this: every case should still assert what it asserted before. Aggregate initialization with positional fields means a missed row would fail to compile. So I need every row trimmed consistently, and the nullptr and "K45" decoded entries must stay aligned with their retry values.

This belongs with a small cleanup elsewhere, where a one-line private wrapper, reference, only forwarded to decodeReference with m_scratch. Its one caller can call decodeReference directly. Neither edit changes behaviour. The proof is that the test still builds and every case passes exactly as before, with the same told messages, decoded keypad and retry outcome per row.